Two places, EngineCache::SetColumns and DbRow::ToServiceRow, each build the sorted, de-duplicated column names for ServiceRow::FromSorted, along with where each value comes from. They use identical copied code. This should live in one place next to FromSorted, so the two cannot drift apart and give different rows.

Right now EngineCache::SetColumns and DbRow::ToServiceRow each do the same steps. They fill an index vector, stable-sort it by column name, then walk it. On that walk they push each new name into a shared vector together with its source position. When a name repeats, they overwrite the last position, so the later column wins. The cache keeps the result in rowNames_ and toRow_. DbRow keeps it in thread_local names and order and rebuilds it whenever columns_ changes. I want ServiceRow to own this with a small static helper that takes a plain vector of names and returns the shared sorted names plus the per-name source positions. I will not put it inside FromSorted, because both callers cache the layout and reuse it for many rows.

Each caller then uses the result directly. DbRow holds one thread_local layout, and the cache moves the two fields into rowNames_ and toRow_. A test should pin down two things. First, duplicate names keep the last position, which depends on the sort being stable. Second, the same names in any input order give the same sorted names and matching values.